The free-text order's price line in SOItems is saved with a hand-written INSERT and loaded by hand-picking columns. The order header in So, by contrast, goes through a column declaration that a test checks against the company's schema. So the line's mapping can drift from the table unnoticed: a column added to SOItems, or a field mapped twice, is never flagged. I want the line saved and loaded the same declared way as the header. Every SOItems column should be either mapped to a screen field or left out with a stated reason, and the schema test should cover SOItems as it covers So.

Today `SaveFreeTextItem` deletes every SOItems row for the ticket. It then inserts one row by hand with `SoNo`, `ItemNo` 1, `Type` 'F', `Description`, `Qty` 1, `Net`, `VATCd`, `VATRate` and `VATAmt`. `Net` and `VATAmt` are written through `vb::Val` of the screen text. `LoadFreeTextOrder` reads each line back field by field. It formats `Net` to "0.00", replaces an empty `VATCd` with "T0", and takes `VATAmt` as text. None of this is tied to a declaration, so the test that walks So's columns has nothing to check for SOItems. That gap is the whole problem: the header is guarded against schema drift and the line is not.

I'll give the line its own `RecordColumns<FreeTextScreen>` next to `FreeTextColumns`, plus a matching list of unbound columns with reasons. The declared columns are `Type`, `Description`, `Net`, `VATCd` and `VATAmt`. The unbound ones are `id`, `SoNo`, `ItemNo`, `Qty` and `VATRate`: the save supplies those itself, or the database does. A separate declaration fits better than folding these fields into `FreeTextColumns`, which describes So and is checked against So. `Net` and `VATAmt` need a store mode that writes the plain number the text begins with. `Whole` rounds and `Money` uses `ValMoney`, and neither matches the `vb::Val` the insert uses now. So the core header gains a `Number` mode backed by `numberOf`. `Type` is marked read-only. The declaration still reads it into `cboPCd` on load, but the save sets it explicitly to the free-text type rather than taking whatever the combo holds.

The save then opens SOItems for the ticket, calls `AddNew`, and runs `WriteRecord` with the line declaration. It sets `SoNo`, `ItemNo` 1, `Type`, `Qty` 1 and `VATRate` from `refdata::GetVATRate(s.cboVATCd)` by hand, then calls `Update` and `Close`. The delete of earlier lines stays exactly as it is. On load, `copyColumnFields` currently loops over `FreeTextColumns()` only. It needs the declaration as a parameter, so the header call passes `FreeTextColumns()` and the item loop passes the line columns. After the copy, the loop reformats `txtPNTot` with `vb::Val` and "0.00" and defaults an empty `cboVATCd` to "T0". That keeps both behaviours the old hand reading had. A Null `VATAmt` or `VATCd` should come back empty through `ReadRecord`, the way the So comment describes.

While in `FreeTextColumns`, I'll switch the entries that spelled out positional `-1` lengths and flags to designated initializers. They read clearer that way. I still need to confirm that the defaults for `length` and `stored` match what was written before. `InvNo` used to say `Whole` and now takes the default, and `InvNo` and `InvDate` are read-only, so I must check the store mode never affects how they are read.

Edge cases: a ticket whose line has Null numbers should load as empty text formatted to "0.00" for net, as before. A line with no VAT code still shows "T0". Since the loop copies every line in turn, more than one line still leaves the last one on screen, as the old loop did.

The header file declares the two new functions. The schema test becomes table-driven over So and SOItems. It pins down that no SOItems column is uncovered and that none is both declared and left out. The existing round-trip test for a saved order should keep passing, and confirms that description, net, VAT code and VAT amount survive a save and reload.